The catalogue reference tests check keys, indexes, foreign keys, checks and modules against the reference JSON. They say nothing about column defaults, alias (user-defined) types, computed columns or identity columns, even though the recovered catalogue now carries all of these and the scripts generated from it depend on them. A wrong default, a missing alias type or a bad identity seed or last value would pass without notice. I want the reference test to pin these down. It should cover every default with its table, column and text, each column's user type and computed flag where the reference gives them, and the identity columns and alias types of the Northwind and pubs sample databases as their install scripts declare them.

The reference test currently loops over each table's columns and compares type, precision, scale and nullability against the expected JSON. It then goes straight on to indexes. The new column fields are not checked against anything real: userType, computed, defaultId and the identity fields that ReadIdentityValue fills in. The only coverage is synthetic statement tests built with a Maker, which prove the formatting but not that the reading is right on actual files.

For columns, I'll extend the existing per-column comparison rather than add a second pass. When the reference entry has "utype", userType must equal it, and when it has "computed", the flag must match. I make both conditional because not every reference file necessarily lists them, and a missing key should not fail the test.

Defaults are their own section of the reference. For each non-built-in entry in expected["defaults"], I look up the "D " object by name and check that its parentId is the expected table id. I then find the column of that table whose defaultId is the object's id, compare the column name, and fetch the default's text through DefaultText and compare that too. Matching the reference list alone would miss extra defaults, so I also count all columns with a non-zero defaultId and require that count to equal the number of reference defaults. That catches a stray defaultId on some column. One caveat needs a look: the count covers every column in the catalogue, including columns of built-in-schema tables, while the loop skips built-in entries. If a system table carries a default, the count will be off, and I'll need to see whether the reference files hit that.

Identity values are not in the reference JSON, so I'll use what the public install scripts say. In Northwind, Categories, Employees, Orders, Products, Shippers and Suppliers each have IDENTITY(1,1). In pubs, only jobs.job_id does. The stored last value can only have grown since the scripts ran, so I assert it is at least the highest id the scripts insert, not equal to it. The Employees table in v611-northwind is already past that. Every identity column must have seed 1, increment 1 and identityHasLast set. The set of identity tables must match exactly, with sysdiagrams skipped because diagram support adds an identity column to some copies. The files are picked out by name: "northwind" or "pubs" in the path, and any other file is ignored.

For pubs I also check the alias types against its script. empid is char (175) of length 9, id is varchar (167) of length 11 and tid is varchar of length 6, all NOT NULL. I compare them as a map keyed by name, so the order in which the catalogue reads them doesn't matter.

This check does not belong inside the parameterised fixture, because most files are neither sample and a per-file test would pass vacuously. I'll write it as a helper that returns whether it checked the file, and one plain test that loops over ReferenceFiles and adds up the checks. The total must be 7: Northwind in 539, 611 and 655 (two files) and pubs in 539 and 611 (two files). That way a renamed or dropped reference file fails loudly instead of silently shrinking the coverage.